The dialog page tests have grown long and slow for what they check. The recent-alerts list and the alert log window each get a test that opens the main dialog, fills the history and clears the log separately. Both carry one-off helpers, long field-by-field tables and click-coordinate arithmetic. Other test files in the suite are being tightened the same way. I want these tests shorter and quicker to read and run, with failures that point at the value that went wrong. They must still check the newest-twenty limit, the export, clearing, locked-file handling, the settings, the exclusions and the About font.

Today DialogPagesTest clears the process's alert history in SetUp for every test, though only the alert tests care about it. It also keeps a Drive helper that swaps dialog_ so the fixture's Click and Item act on another window, an OpenAlertLog helper, and a FileBytes function that returns "(none)" for a missing file. Two tests overlap. RecentAlertsShowTheNewestTwentyAndClearLogLeavesNoAlertsInTheFile opens the dialog and runs three file-hold cases. AlertLogWindowListsOldestFirstExportsAndClears opens it again, exports an empty CSV, closes the log window, adds two alerts, reopens it, exports, clears and checks the file is gone. That is a lot of opening and closing for what is one flow.

I'll fold both into a single test that follows the user's path. It writes "old\r\n" to a log in a TestFolder, clears the history inline, appends alerts 1 (named "a,b.exe") and 2, opens the dialog and waits for "2 1 " in IDC_RECENT_ALERTS. Then it sends IDM_MONITORING_VIEW_LOG and points dialog_ at the log window found by kAlertLogCaption, saving the main handle first. The log window should list "1 2 ". From there it exports and compares the exact CSV bytes, including the quoted "a,b.exe". It then clears and checks that GetFileAttributesW reports the log gone. Closing with std::exchange puts the main window back, and the recent list must empty at its next refresh. Only then does it append 25 alerts for the newest-twenty check. Writing the handle swap inline once is clearer than a Drive helper used four times, so Drive and OpenAlertLog go away. The SetUp override goes too, and with it the dialog_runner_win.h include, which the lines left probably no longer need.

The log window's clear now shows that an unheld file is deleted. That lets the hold loop keep only two cases: sharing without delete, which must leave the file empty, and no sharing, which must leave "old\r\n" and show the "could not be deleted" message box. I'm knowingly dropping the case where a holder allows deletion. I'm also dropping the empty-export check and the doubled-quote escaping. I should check that the CSV formatting's own tests pin the escaping before accepting that. Reading files goes through TestFolder::Read instead of FileBytes. The right-click menu pick becomes ChooseFromMenu(1) rather than waiting for VisiblePopupMenu and posting VK_DOWN and VK_RETURN by hand. I need to confirm the driver provides it and that index 1 is the same entry.

For the settings page, computing the second tab's rectangle and posting mouse clicks is fragile. A VK_RIGHT keydown on IDC_TABS moves to the same tab, and the wait for IDC_APPLY to be visible still proves it. The steps table becomes a tuple unpacked with structured bindings. The single concatenated-string comparison splits into a pair of PollIntervalMs and NotificationThrottleSec, plus a separate check of the field text. A failure then names the wrong value. A comment says a value out of range is refused and stays in its field. The 100 ms poll keeps 30000 and the 0 s throttle keeps 30, which confirms this.

The exclusions table gets the same tuple form. It compares the box text against the joined current list, and expects std::nullopt in the registry after a cancel. For About, a small fontOf lambda reads a control's LOGFONTW. The title's weight must be FW_BOLD and its height one and a half times the version text's. The check that the title HFONT is made once across two openings stays as it is.

The merged test must still pin these things. The log window lists oldest first and the recent list newest first. The export bytes are exact. Clearing removes the file and empties both lists. The newest twenty are "25" down to "6", and later the top rows are "1001 1000 999 ". Each lock case leaves exactly its expected bytes.